The menus have no art of their own yet. The asset generator already paints the game's sprites, the cursor, the finish animation and the loading screen, but nothing for the menus. So there is no logo, no button graphics, no arrows for the option chooser and no background for the level-finished screen. I want the generator to produce all of these in the same warm workshop look as the rest. Each button needs a resting state, an animation for gaining and losing focus, and one for being clicked. Without them the menus cannot match the game.

The generator paints everything procedurally into images and saves them as TGA files. Among its passes are paintFinish and paintLoading, both fed the title FontFace. Nothing is written for the menus, and that is the whole gap. The style rules at the top of the file still apply to the new art: sandstone, brass and wine-red surfaces on dark, low-contrast grounds, with the cold water colours standing out. The file comment should say that the menu art now lives here too.

I'll add one menu pass at the end of main, after paintLoading, reusing the title face for the logo. The menu screen is 800 by 600 and buttons are drawn at their texture's own size, so I can pick the pixel sizes directly: 232 by 48 for a button and 32 by 32 for an arrow.

The core is one plate painter, buttonPlate. It draws a capsule by measuring each pixel's distance to a clamped centre line, with a pixel of antialiasing at the edge. A brass rim shades lighter towards the top and surrounds a dark inset. Water rises from the bottom to a given fill level, under a wavy surface with a pale crest. A flash term lightens the plate for the click. Sharing this one painter between buttons and arrows keeps them consistent.

Each button gets three states. The resting plate is empty. The in-focus sequence has six frames that fill the water to 0.85 while the label warms towards white. The menu code plays it forwards on focus and backwards when focus leaves, so the last frame is the held state. The click sequence also has six frames. It starts from that 0.85 level, tops up to full and peaks the flash in the middle. It also throws drops whose positions come from a fixed-seed Rng, so they stay the same drops from frame to frame and simply follow an arc. Drops are skipped when they would leave the plate vertically, which keeps them away from the transparent edge. Labels are baked in with a small vertical gradient, not drawn at runtime. That way they take the glow, and the menu code only has to show a picture.

Each arrow is the same plate with a triangle on it. It gets the same three states, with the triangle brightening as the plate fills or flashes. The logo is "Quenmere" with a blurred shadow and a thin water line with a drop beneath it. The level-finished background is a dark fbm wall over a pool in the bottom 18 percent. It also has a soft darkened frame roughly centred where the score table probably sits, which still needs checking against the actual table layout. The button list and labels must match what the menu code asks for, and so must the frame counts and file names. I'll confirm those against the menu code rather than assume them. The sound generator is gaining menu sounds and a menu font is being added alongside this, so the new screens get sound and text as well.

A test over the built data should check that every expected file exists: each button's and arrow's resting image, all six focus frames and all six click frames, plus the logo and the finished background. It should also check their sizes, 232 by 48, 32 by 32 and 800 by 600. It's also worth pinning down that a button's corners are fully transparent, because the capsule's edge is what makes the button read as rounded on any background.